The surrogate-pair checks in the accessible-text code, and in the text buffer, line layout, word segmentation, regexp parser and Mac Japanese encoder, are each written by hand. Every file keeps its own private high/low surrogate helpers or raw 0xD800/0xDC00 arithmetic. These copies can drift apart, and they repeat what ICU, which the project already links, provides. The wanted outcome is one shared, well-tested definition of UTF-16 lead/trail units and code-point assembly everywhere, with no change in behaviour.

In this file, an anonymous namespace defines isHighSurrogate and isLowSurrogate as range tests on 0xD800–0xDBFF and 0xDC00–0xDFFF. They are used in three places. In item, the unit before a found item steps back off the low half of a pair. In itemAtPos, a Character item spans two units when a pair starts at pos. In describe, an edit's start and end grow so they never split a pair. Other sources carry the same two helpers or open-code the same arithmetic. So the code is duplicated, not wrong.

ICU's utf16.h already gives U16_IS_LEAD and U16_IS_TRAIL with exactly these ranges. It also gives U16_GET_SUPPLEMENTARY, U16_LEAD and U16_TRAIL for building and splitting code points, and U16_PREV and U16_NEXT for stepping. I'll include that header and replace each helper call one for one, then delete the anonymous namespace. I prefer this to moving the helpers into a shared project header, because ICU is already a dependency and its macros are the standard reference. The surrounding conditions stay as they are: pos > 0 in item, start > 0 in describe, and the lookups at pos + 1 and end. Those bounds behave exactly as before, since only the predicates change.

The same swap goes into the other files. Anywhere the code walks text, such as pointBefore and pointAt in the line layout, I'll use U16_PREV and U16_NEXT, and I need to check that their unpaired-surrogate results still match the old fallback of returning the lone unit. Tests should pin these cases: a Character item over a pair, a lone high or low surrogate, an edit that lands between the halves of a pair, and the previous item when the unit before it is a trail.